Reading results through the SQLite3 ODBC driver costs more processor time than it should. The driver keeps text as UTF-8, yet the recordset asks for wide text, so the driver converts every value to UTF-16 and that conversion is slower than decoding UTF-8 ourselves. SQLite3 text should be fetched as UTF-8 and decoded in-process, with the same cell text as today. That includes multi-byte characters and characters outside the BMP that fall across the end of a bound buffer or a long value's read pieces, and NULL and empty values. Other drivers should behave as before.

Today `Fetch` reads every text value as wide text. `Bind` sizes each bound column as SQLWCHAR in `bound_` and binds it as SQL_C_WCHAR. `StoreRow` copies a value that fits straight into the cell store with `appendPiece`. Anything unbound or too long goes to `ReadCell`, which calls SQLGetData for wide pieces. `Plan` picks a plan by driver name; MariaDB already gets special handling there. For SQLite3 the driver converts its own UTF-8 to UTF-16 on every value, and that conversion is the cost I want to avoid.

My plan is a separate UTF-8 plan, chosen in `Plan` when the driver name contains "sqlite3odbc", case-insensitively. The plan carries a flag saying values come as SQL_C_CHAR and that widths count bytes. A bounded character column's size is in UTF-16 characters. Each of those takes at most three bytes, and a four-byte character outside the BMP counts as two, so (width − 1) × 3 + 1 bytes is enough. That last byte is the terminator. Other buffers keep their number, now as bytes. I mask SQL_GD_BLOCK out of the extensions for this plan. `Bind` then fills a parallel `boundBytes_` instead of `bound_` and binds SQL_C_CHAR with a unit of one byte. In `StoreRow`, a bound value fits when its indicator is below the width, and it is decoded there. The wide check applies only when the plan is not UTF-8. Binary columns still go through `ReadBytes`, since their hex form does not depend on this.

Decoding needs a new entry on the cell store, `appendUtf8`, which decodes straight into the arena. UTF-8 never takes fewer bytes than UTF-16 takes characters, so reserving `size` characters is room enough. The catch is that a stateless decoder turns a character cut in two into U+FFFD. Values read with SQLGetData come in pieces, and the driver may cut a character at a piece end. So unlike `ReadCell`, the UTF-8 reader cannot decode piece by piece.

`ReadUtf8Cell` therefore gathers the whole value before decoding. If the first piece holds the value, it decodes from `bytes_` directly and skips any copy. Otherwise it copies the piece into `utf8Whole_`. When the indicator gives the total, I size `utf8Whole_` to hold the rest and read it in one call straight after the gathered bytes. When it is SQL_NO_TOTAL, I keep reading into `bytes_` and appending. SQL_NULL_DATA appends a null and returns. SQL_NO_DATA ends the loop, so a value with no data ends as an empty cell; `appendUtf8` ignores size zero. Afterwards, if `utf8Whole_` grew past `kPieceBytes`, I swap it away so one huge value does not pin memory.

Edge cases to keep in mind: the room passed to SQLGetData must leave one byte for the terminator, both for `bytes_` and for the tail read. The gathered count must track what is really in `utf8Whole_`, including when the tail read goes directly into it. A value that is too long for its bound buffer probably falls to `ReadUtf8Cell` through the existing unbound path, which needs a look.

The test should compare block fetch against a row-by-row read with multi-byte text placed to straddle the ends. That means 'あ' and U+1F600 around a long column's 256-byte buffer, a varchar(10) now read into 31 bytes, and the 64 KiB SQLGetData piece. It should also cover NULL, empty, and mixed numeric and timestamp columns. The emoji must be built by expression so the statement text does not contain it. I also want the benchmark to report processor time for the CellText walk, so the saving can be checked rather than assumed.